When Corvant is stopped by a signal, such as Ctrl-C in a terminal or a kill from a job scheduler, it dies without cleanup. Unsaved changes are lost, a batch may leave half-written results, and the lock and working copy stay behind. A signal should end the program as cleanly as a normal close. It should ask no questions, and a batch should save nothing. A window session should set its unsaved changes aside, and the exit status should follow the shell convention for a signal.

Today CCorvantApp does nothing about termination signals. Whatever handler the process inherits runs, so the normal close path never happens: no document cleanup, no lock release, and ExitInstance's exit-code logic is skipped. A signal handler cannot do that work itself, so I'm putting it in a separate StopSignals helper that forwards the signal into the event loop. The class keeps a StopSignals member and gives it EndOnSignal as the callback. I install it in InitInstance only after the early exits (help, usage, and commands that exit at once), because before that there is nothing to protect. I uninstall it in ExitInstance so the earlier dispositions come back. Doing the cleanup in the handler itself would be unsound, and closing the main window straight from the notifier could run while a dialog or menu is open. The helper's retry timer covers that case.

EndOnSignal sets m_nExitCode to 128 plus the signal number, and ExitInstance already returns m_nExitCode when it is nonzero. A batch reports through its output pane. A window session writes to stderr, because its pane goes away with the window. The document's AbandonOnSignal keeps unsaved changes aside only when not in a batch, and the kept path is reported. Then WM_CLOSE is posted so the normal close removes the lock and the working copy. A test should check the exit status for SIGINT and SIGTERM, that a batch saves nothing, that a window session's changes are kept, and that a second signal still kills the process.